Nothing checks how the selection rectangle follows a mouse drag. The drag box has to hold its smallest and largest corner whichever way the user drags, including when the drag turns back past its starting point. If it does not, selection by rectangle either silently picks the wrong triangles or picks none. I want a test that covers both directions of drag and that shows the screen-pixel-to-normalised mapping the box relies on.

ScreenRect has Begin and Update, which read the global MouseX and MouseY and turn them into minimum and maximum corners in normalised screen coordinates. The current tests set minimum and maximum directly, for example in the overlap test, so the conversion and the ordering of corners from a real drag go unchecked. On an 800 by 600 screen, pixel (200, 150) should map to (-0.5, -0.5) and (600, 450) to (0.5, 0.5). The test's expectations follow that mapping, which puts the centre at zero and the edges at ±1. I still need to confirm the sign of the y axis in the code.

The test should begin at (200, 150) and update at (600, 450), then check that minimum is -0.5 and maximum is 0.5 on both axes. After that it should move the mouse to (100, 75), which maps to -0.75, back past the start. Minimum should become -0.75 and maximum should return to the start at -0.5. That confirms Update orders the corners against the anchored start point rather than against the previous extent. ScreenWidth, ScreenHeight, MouseX and MouseY are globals, so the test saves them and restores them at the end to avoid leaking into other tests. It is a plain TEST and needs no modeller fixture. Every value it uses is exact in binary floating point, so EXPECT_FLOAT_EQ is enough.